The library has no wave distortions and no soft-glow or lens-flare effects. Callers porting filters want Fx_WaveBitmap, Fx_RadWaveBitmap, Fx_ZoomWaveBitmap, Fx_ZigZagBitmap and Fx_FreeHandWaveBitmap alongside the existing shear and perspective functions. They also want Fx_DiffuseGlowBitmap and Fx_LensFlareBitmap next to the glow filter. Each function's contract needs to be stated in the public header: parameter units and ranges, which inputs are no-ops, the meaning of the flag bits, and how many draws it takes from the thread's random generator. Without that, results cannot be reproduced or compared across runs and bit depths.

The public header groups its entry points by family. The distortion section ends with Fx_PerspectiveBitmap and Fx_FreeHandShearBitmap. The blur, light and glow section ends with Fx_GlowFilterBitmap, just before the artistic section. Nothing declares a wave effect, a diffuse glow or a lens flare, so callers cannot reach them even if the implementations exist. The implementations are probably being built in other files. There are the flare rays in DrawFlareRays, the table expansion HostExpandTable, the Gaussian kernel HostGaussKernel and the HostGetPalette accessor, but the header is what users code against.

I'll put the five wave functions right after Fx_FreeHandShearBitmap, because they are distortions. The two glow functions go after Fx_GlowFilterBitmap. I'll keep the house style: BitmapRecord* first, an int32_t result, a uint32_t fillColor, and flags last. A centre is passed as a POINT by value. The whole wave family shares one meaning for flags bits 0-3, the outside mode: fillColor (0), interpolate from the edge (1), or keep the value (2). So I'll state it once in a block comment above the family instead of repeating it five times. Each function's own comment then covers only bits 4-7 and up. For Fx_WaveBitmap, bits 4-7 choose wavelength as a percent of the extent or a count of waves (0x10), and bits 8-11 choose the sine, cosine, square or triangle shape. Fx_FreeHandWaveBitmap reuses the wavelength rule by reference.

Units have to be exact because they differ between functions. Angles are hundredths of a degree: -18000 .. 18000 for the wave direction and -36000 .. 36000 for the free-hand direction and the phases. Amplitude for Fx_WaveBitmap is scaled to trunc(amplitude × 0.707). Fx_RadWaveBitmap's amplitude is a percent of 90 degrees. Fx_ZigZagBitmap's amplitude means two different things depending on bits 4-7. The glow's threshold is in thousandths of 255, and its sign picks light or dark.

The comments must spell out the no-op cases, since callers will rely on them:
- Fx_WaveBitmap: an amplitude below 2 (so that trunc(amplitude × 0.707) is 0) or a wavelength of 0.
- Fx_RadWaveBitmap: an amplitude below 2.
- Fx_ZigZagBitmap in ripple mode: an amplitude of 0.
- Fx_FreeHandWaveBitmap: an all-zero curve.

Other constraints: curveCount must be at least 2, ZoomWave's amplitude and frequency must not be 0, and ZigZag's waves must not be 0. The lens flare's centre must lie inside the rectangle; DrawFlareRays already refuses a centre outside it with ERROR_INV_PARAMETER. I'll state the random-generator use because reproducibility depends on it: Fx_DiffuseGlowBitmap takes one draw per pixel, and Fx_LensFlareBitmap takes one per ray.

The ray code states its own limits, and I want the header not to contradict them. Gains are formed in 64 bits, so a large brightness saturates instead of wrapping. A 16-bit image gets the rays of its 8-bit version scaled by 257. The flare's brightness is described simply as a percent. The element table behind type 0, 1 or 2 lives in the implementation.

Tests should check the following:
- Every stated no-op leaves the bitmap byte-identical.
- The three outside modes differ only where the source falls off the bitmap.
- Angles and phases just beyond the stated ranges are refused, probably with ERROR_INV_PARAMETER; that still needs checking against each implementation.
- A lens flare centred outside the rectangle fails.
- Diffuse glow advances the generator by exactly width × height draws, so a following draw is predictable.
- On a 16-bit copy of an 8-bit image, the flare gives exactly 257 times the 8-bit result.